In the DALI bridge dialog, the Prio fields on the command, get-actual and trigger rows accept any number, but a DALI priority only has two bits. Typing something like 9 and pressing Write CMD, Save or Write currently goes ahead anyway. Such a value should be refused instead, with a message naming the field and its 0–3 range. Nothing should be stored or sent, and the field should keep what the user typed.

Today `WriteCommandRow` scans the command row's Prio text with `ScanInt`, falls back to 3 when the text is not a number, and passes the result straight to `EncodeDaliCommand`. Nothing checks the range first. `WriteRecord` returns early only while a read or write is in progress, so the out-of-range trigger and get-actual priorities reach collection with no check either. What `EncodeDaliCommand` or the collect step does with an oversized value still needs a look, but either way the user gets no feedback. I'll use the shared `DaliPriorityProblem` helper, which builds a range problem for 0..3 captioned "Prio". It returns nothing for text that is not a number, so the existing fallback to 3 stays as it is. I'll run that through `ui::AcceptEntries` so the message box matches the other refused entries.

For Save and Write I'll override `CheckEntries`. It first calls `DeviceDialog::CheckEntries`, then checks the get-actual and trigger rows. The command row is only written by Write CMD, so it is checked in `WriteCommandRow` itself, after the frame and length checks and before the response is cleared or anything is sent. `WriteRecord` needs the explicit check too, placed before the overwrite question, so the user is never asked about an overwrite that would be refused anyway. The test should type 9 into the command and trigger Prio and confirm three things: exactly one "Prio must be between 0 and 3" box with the caption "Invalid value", the kCommand and kTrigger words unchanged, and no pending write and nothing sent on the transport.